The `--region=WxH+X+Y` option is documented to take negative offsets written either as `+-3` or as `-3`, but the `+-3` form is rejected with "expected WxH+X+Y". Users who follow the documented syntax get a usage error. Both spellings should work for either offset and give the same negative value. The rest of the region validation and its error message should not change.

`ParseRegion` finds the `x`, then the first `+` or `-` after it, then a second sign searched from `sign + 2`. That search start already skips the `-` in a `+-3` left offset, so the split is correct. The problem is the parse: each offset goes to `fxcli::ParseInt64` with its separator still attached. `-3` is a normal integer, and `+3` probably passes as a leading plus. `+-3` is not an integer, so the parse fails and `UsageError` is thrown. The same happens to the top offset taken from `sign2`.

I'll add a small local helper inside `ParseRegion`. It drops the `+` only when the part starts with `+-`, then hands the rest to `ParseInt64`. Both offsets go through it. I'm not loosening `ParseInt64` itself, because it is shared with other options and `+-` is region syntax only. Only one `+` is removed, so `+--3` becomes `--3` and still fails, and `++3` is left alone. The bounds checks against `kMaxImageSide` and the error text stay as they are.

Tests should check that `10x10+-3+-4` gives left −3 and top −4. They should also confirm that `-3-4` and `+3+4` still parse and that mixed forms like `+-3+4` work. `+--3` should be rejected, and so should offsets beyond `kMaxImageSide`.